Browsing a table page by page can repeat some rows and skip others. Without a sort the server may return rows in a different order for each page, and a sort on a column with equal values leaves ties unordered. Paging should show every row exactly once whenever the table has a key.

Today the page query in BrowseSQL::select adds ORDER BY only when the user has chosen a sort, and then uses only those sort columns, followed by LIMIT/OFFSET. Without a sort the server is free to order rows as it likes, and a synchronized scan can start partway through the table. With a sort, ties stay unordered. Either way OFFSET windows overlap or leave gaps. The fix is to give select an optional key column list, defaulted empty so other callers keep the current SQL. When there is no sort, the key orders the rows ascending. When there is a sort, the key columns the user has not sorted follow as the last tie-breakers, ascending. A key column the user did sort keeps the user's direction and is not added twice.

The model should pass the key only when every one of its columns is among the loaded columns. Otherwise it passes nothing, and the status text can warn that row order is not stable once there is more than one page. A table test should pin down each case: no sort and no key gives no ORDER BY, two key columns appear in key order with quotes doubled, the key is appended after a descending sort, and a sorted key column is not repeated.